Several test files each define their own copy of a helper that reads a whole file into a string. The names differ (ReadFile in some, ReadAll in another), and so do the scratch-folder classes. The tests should all read log and pid files through one shared helper, so the behaviour stays consistent and nobody has to maintain duplicated utilities.

Today this HTTP dictionary test calls ReadFile to read the log: once to take its starting size, again after the concurrent writers finish, and once for the CGI opening-failure log. Other test files keep their own copies. The settings test defines a ReadFile that opens an ifstream in binary mode and streams its rdbuf into a string. The operation-log fault test has an identical ReadAll and its own TempFolder class built on mkdtemp. The copies drift in name but do the same job. I want one whole-file reader, ReadWholeFile, kept in a shared test-support header. The operation-log test also moves to a shared TempFolder header, and the settings test's ScratchDir becomes a thin subclass that only adds the 0755 chmod.

In this file the work is a rename at three call sites. The binary-mode read has to be kept, because the expected logs contain "\r\n" and the tests compare them byte for byte. Offsets taken with substr(logStart) also depend on exact byte counts. The FastCGI recovery test, the connection and client-library tests, and the rest of the operation-log test need the same rename. I still need to check which header each of them gets ReadWholeFile from. The existing tests act as the check: their exact log comparisons should pass unchanged after the switch.